The game has no way to stop mid-play. If the player looks away, or the window is minimised, the game keeps running. A hidden window can also feed one huge time step into the game when it comes back. I want P or Escape to pause and resume a running game, and a hidden window to pause it and stay paused until the player resumes. While paused, the game should show dimmed under a "paused" sign. The end screen should also show the best score of this sitting, mark a new best, and say when a click will start the next game. Today none of that is visible.

Right now `Key` only toggles mute on a press. `Update` pushes every frame's `dt` straight into `visWorld` and `world.Advance`. The only thing that can hold it back is the one-shot `skipNextUpdate`. The screen interface documents `dt` as unclamped. So when the window is minimised and later shown, the game probably either runs on unseen or catches up in one long step, and blobs fall and morale drains with nobody watching. Nothing tells a screen that the window was hidden. The end layout shows only the final score. The restart rule (not running, and `endTime >= RESTART_DELAY`) sits inline in `LeftButton`, and nothing on screen tells the player about it.

I will add a `paused` flag and return from `Update` before the world sees the frame. That way the paused time is never delivered, not even as one long step later. I keep loading pending textures and preparing sound above that return, so a pause does not stall them. Clamping `dt` would be the obvious alternative, but a clamp still lets the game run while hidden. Reusing `skipNextUpdate` would not work either, because it skips exactly one frame. For hidden windows I need a `Visibility` event. It has to be a new pure virtual on `CScreen`, delivered by `CApplication`. Every screen then has to implement it: the probe screens, the failing test screen and the startup probe, which forwards to the game. Hiding pauses the game. Showing again does nothing, so the player chooses when to go on. P, p and Escape (character 27) toggle the pause. `Pause` refuses to act on the title or once the world has stopped, since nothing runs there. `sound.Pause` follows both ways.

The input edges need the most care. A camera drag in progress when the pause starts would keep rotating the view under the overlay, so `Pause` ends it and refreshes the basis. While paused, `MouseMove` still records the pointer so the hand follows it, but it does not aim or drag. `Resume` then calls `UpdateAim` to catch up. A left press on the paused screen resumes the game. Its release must not fall through to `LeftButton`, where it would flick the held blob or start a game. I remember that press in `resumeClickHeld` and swallow the matching release. Other buttons are ignored while paused. I reset `paused`, `resumeClickHeld` and `scoreKept` in `Enter`.

For the best score, I record it once per game, right after `world.Advance` reports that the game is no longer running. A `scoreKept` guard stops the end frames from recording it again, and `StartNewGame` clears the guard. The comparison uses the rounded score, so it matches the digits drawn; that means `RoundedScore` has to leave the HUD's anonymous namespace. `bestScore` starts at -1, so the first finished game sets it without being called a new best. `newBest` needs a strictly higher score, so a tie does not count. Pulling the restart rule into `CanStartNextGame` lets the click handler and the "next game" prompt share one condition. The prompt therefore appears exactly when a click would work.

The HUD draws the pause layer over the running layout: a half-brightness black quad and the paused image. The end layout gains the best-score row, the new-best image placed after its digits, and the prompt. Four new textures load through the existing deferred path.

A test should pin down these cases:
- A paused game does not advance even over a large `dt`, and resuming adds no catch-up step.
- A hidden window pauses the game, and showing it again leaves it paused.
- Pause is refused on the title and after the end.
- The release of a resuming click neither flicks a blob nor restarts the game.
- The first finished game and a tying game are not marked as a new best.
- The next-game prompt appears only from `RESTART_DELAY` on.